The AI annotation service on Linux is a stub. Every prepare, generation and translation request gets the same "On-device AI is not available on Linux" error, and cancels do nothing. Users on Linux therefore get no annotations at all. The service should answer requests with a model from a local model server the user has configured in the program's preferences. When the user changes those settings, the running service should pick up the change without a restart.

Today PeltoAIService::handle decodes a request and passes it to the static answer(). For any request that expects a reply, answer() returns a failed reply carrying unavailableText(); for a cancel it returns nothing. I want to hand requests to a request handler that talks to a local model server. That handler replies asynchronously and is tied to the connection, so handle() gives it the request, the connection and a callback that sends the reply's JSON. The static answer() and unavailableText() have no remaining users, so they go. The handler is owned by the service and built in its constructor from a new requests member in Setup. A test or caller that leaves the settings empty gets the user's preferences. Those preferences are read on every request, because the program may edit them while the service keeps running.

Reading the preference file on every request is wasteful. It would also copy an unreadable file aside again on each request. So I cache the settings and re-read only when the file's modification time or size changes, with a missing file counting as size -1. The Linux-error test no longer holds. The remaining tests must not reach a real server, so they inject settings that point at 127.0.0.1 port 1, where every request fails right away. The client test that starts the real service program writes that same endpoint into a preference file under a temporary XDG_CONFIG_HOME. Its shared helper for ending the service moves into a support file.